The state of the one menu being edited (its document, the available items, the save mode, the custom-item counter and the format last read) lives in a type called `Workspace`, reached as `ctx_.workspace` throughout the main window, the writer, the tree edits and the tests. The name suggests a folder or a project, which this is not, and it makes the code harder to read. The result type of opening a file is also named in a way that competes with what this state is. Both should get names that say what they hold, with no change in behaviour.

Today `MainWindow` reaches almost everything about the edited menu through `ctx_.workspace`. It builds `MenuTreeModel` from `ctx_.workspace.document`, sets up `document_` from `context.workspace`, reads `saveMode`, `formatRead` and `items` from the same place, and resets `customCounter` there. It also passes the whole struct to `openMenuFile`, `writeMenuFile`, `writeMenuFileChecked`, `insertAvailableItem`, `replaceWithItem`, `dropOntoNode`, `unknownRecordsLeftOut`, `loadProfile`, `select` and `createProfileFromFirmware`. Locals in `startUp` and `openFile` alias it as `ws`. Nothing here is broken. The trouble is the word: "workspace" reads like a wider container, when the struct is simply the menu that is open right now along with what it needs to be saved.

I want the type to be called `OpenMenu`, living in its own header, with the context member called `menu`. The trouble is that the open call already returns `Result<OpenedMenu>`, and having `OpenMenu` next to `OpenedMenu` would be confusing. That result describes what happened during an open, not the menu itself, so I rename it `MenuOpenReport`. In `openFile` only the declared type of `opened` changes. The way it is tested and used afterwards stays as it is.

I could have left the struct alone and added accessors on the context, or split the document from the save settings. The code doesn't ask for either. Every caller already takes the whole bundle, and the renderer needs the document, the items and the save mode together. A plain rename keeps each call site's shape and makes the change easy to review. No logic, condition or message text changes, including the "Left out on save" status text and the refusal paths in `insertItem` and `dropOnNode`.

A few details need care. The locals named `ws` become `menu`. Inside `MainWindow` that could in principle shadow an inherited member. I don't believe `QMainWindow` or `QWidget` has one called `menu`, but it is worth confirming when it compiles. The lambdas in `changeSaveMode`, `selectPhoneProfile`, `pickProfile` and the undo steps capture by reference and only change the member they reach, so undo snapshots still cover the same state. The `saveAll` flag captured in `modifyNode` is read from the same save mode as before.

Several other places have to move together. The renderer's `Renderer` class keeps an `OpenMenu&` member `menu_` in place of `ws_`, and `renderMenuFile` takes `OpenMenu&`. `takeCustomName` and `nameAfterEntry` in the tree-editing code take the renamed type. The fuzz-style test helpers `snapshot`, `pickNode`, `pickEntry` and `applyOps` switch their parameters. Every file that includes the old header must include the new one. `AppContext` must declare the new member, and the profile manager, reader, writer and firmware-profile code probably need the same signature change. I'll search for any remaining `workspace` or `OpenedMenu` spelling, including in comments, before calling it done.

Since behaviour should not move at all, the tests that matter are the existing ones. The random-operations test compares snapshots of nodes, captions, data blocks and the custom counter around each step, and it should pass unchanged. Round-trip tests of rendering and reading a menu file should produce the same bytes. No new test is needed beyond making sure everything compiles and the current suite stays green.